When another of Triagon's windows (a context menu, the tag picker, an alert) sits on top of the clip grid, cards underneath still light up and get pointer feedback as if the mouse were over them. Hover should only reach a card when the grid's own window is the one under the pointer. Otherwise the UI shows misleading highlights behind popups.

Right now CardHoverTracker::pointerAt only checks whether m_viewport is visible, then asks cardAt for whatever card lies under the global position. It never asks which top-level window is actually at that point. So a menu or dialog floating over the grid doesn't shield the cards. The tracker still finds a card, still calls clear on the old one, and still forwards pointerAt to the new card. I want an extra condition: the top-level widget at globalPosition must be m_viewport->window(). If it isn't, card becomes nullptr, and the existing "card != m_card" path clears any current hover. That way a popup opening over a hovered card also drops the highlight.

QApplication::topLevelAt is widget-level, so I swap the QGuiApplication include for QApplication. For consistency I also call keyboardModifiers through it. A test should open a top-level widget over a card, move the pointer there, and check that no card is hovered. It should also check that hover resumes once the popup closes.